A program can make host objects without end, or register the same root over and over, and the host grows with no bound. The arena only charges a few bytes for each. These costs should count against the host-memory limit, the same one that long strings meet, and raise the same catchable VM error. Each entry's share should be given back when the entry goes.

Today HostObjects::add takes ownership of aObject and stores it in a free slot or appends it. Only the append path deletes the object when the table cannot grow. Nothing is charged to HostMemory, so a cheap arena handle can stand for an arbitrarily large amount of host memory. I'll charge a fixed per-entry cost up front. That cost covers the slot, a free handle and the object's own block, which I estimate at 48 bytes. I'll hold aObject in a unique_ptr so that both a limit refusal and a failed append delete it. Append a nullptr placeholder and store the pointer only at the end.

The charge has to be released on every exit after it succeeds. That means when the append throws, in release, and in the destructor for whatever iLive still counts. VMHeap::addRoot needs the same treatment, with a per-root cost and a running total that the heap gives back. Tests should show that a refusal raises EVMError, leaves no root behind and returns its share. There should still be room for the error message's string.